BookSources currently takes the whole generated main-window form and reaches into it by the Designer's widget names. That ties it to one window layout and makes it hard to build or test on its own. It also holds the listed book itself and announces when a new one is about to be listed, so the book lives in a component that should only find and list books. The aim is for it to work only with the few widgets it actually uses, and to hand the listed book to a shared owner that other parts of the window can read.

Right now the constructor takes a Ui::QuirevaleClass reference plus a PageList. The class reads ui.ImagesPath, ui.actionOpenArchive, ui.actionListEveryType, the Notice* widgets and even ui.ImagesList by name. It also keeps a Book m_book and emits aboutToList before filling the page list. Since the source file reads the form's widgets by name, it has to include ui_quirevale.h. The class therefore can't be built without the whole form, and anyone who wants "the current book" has to go through BookSources.

I'll give it a small Widgets struct holding the line edit for the path, the two actions, the notice frame, its label and its three buttons, and store that struct by value. The window fills the struct field by field. PresetMenu and BuildController are getting the same treatment, so the pattern stays consistent.

The book moves to a BookSession that wraps the PageList. book() then forwards to m_session->book(), so its declaration can't stay inline in the header. show() becomes m_session->setBook() returning the count, and aboutToList moves to the session. The window's connections to Preview::forget and BlankFinder::stop have to switch to Session. The page list is taken from session->pages(). Selecting a named page goes through m_pages->setCurrentRow rather than the list widget. PageList probably needs to gain that method, which I should check.

The session's constructor is called with Pages, so pages() presumably returns that same PageList, but I should confirm it before relying on it. Tests should check three things. First, show() returns the session's count, and aboutToList fires before the list changes. Second, book() reflects whatever the session holds. Third, the notice buttons reopen with the expected types and chapters through the struct's widgets.